When a GeoTIFF render fails after GDAL has written its .aux.xml sidecar, the sidecar beside the existing target is already replaced or deleted while the old picture stays. A failed render should leave the target and its sidecar exactly as they were, and a successful one should commit both together.

Today the canvas's finishing step calls MoveSidecar right after GeoWriteTiff succeeds. It renames the temporary file's .aux.xml onto the target's name, or removes the target's sidecar if GDAL wrote none. This happens before the later checks: Cairo status, text errors, the SVG text pass and the output file's own error. So a render that fails after that point has already changed the target's sidecar while the target image stays unchanged. RemovePngSidecars in the same place deletes files directly too. The fix is to treat the sidecar as a second atomic output that the canvas adopts and commits or discards along with the main file, not as a rename done early.

These filesystem helpers then belong with the code that owns the outputs, not in the georeference module. I remove both, their declarations, and the filesystem include here. WorldFileOf and AuxFileOf stay as they are. PNG sidecar handling probably moves somewhere else, and every caller of the removed functions still needs a look. What happens to an existing target sidecar when GDAL writes none also needs checking. A test should make a render fail after the TIFF is written and confirm the old target and its .aux.xml are untouched, and on success confirm the new sidecar sits beside the target.